One test in the probe framework suite checks the internal links between sections and probes (list head and tail, each section's next, first and last probe) rather than anything a user sees. It ties the tests to the data layout. I want that test gone so the internals can change freely while ordering stays covered by tests of written output.

SectionsAndProbesKeepTheirOrder builds a section_list with sections "A" and "B" and two scripted_probe objects in A. It then asserts on raw pointers: list.head and list.tail, a.next and b.next, a.first_probe, a1.next, a.last_probe, and that b.first_probe is nullptr. None of this is observable behaviour. It pins how the intrusive lists are wired, so any change to that representation breaks the test even when the output is identical. I could rewrite it against accessors or an iteration helper, but that would still freeze the structure, just one layer up. Deleting it is the cleaner choice.

What I must not lose is the guarantee it gave. Sections and probes should come out in declaration order, and a section with no probes should be handled. The output-based tests, starting with AvailableSectionIsWrittenWithConsoleLineAndDebugLines, probably cover some of this. I still need to check that at least one of them writes two sections and two probes and asserts their order in the text. If none does, I should add that assertion to an output test, not restore the pointer checks.